The trolley simulator can hold steady offsets, but it cannot make one sensor stop reading over part of the track. Because of that, nothing shows how the program handles a sensor that sends the no-reading code partway through a push: whether the journal leaves that offset empty rather than logging a bogus number. I want to tell the simulator that the vertical or horizontal sensor reads nothing from one distance to another, and I want a test that fixes this behaviour.

At present the steady mode of TrolleySimulation sets both readings from the fixed millimetre offsets on every frame. The steady test checks that all 5000 samples carry 150 and -225. I am adding an option for a stretch with no reading: an axis (0 vertical, 1 horizontal, -1 none) and a range in metres travelled. The sample for that axis gets FrameBuilder::noReading when the position falls in the range. I apply this after the readings are built, so it overrides both steady and random output instead of being a separate mode. The run command gets a matching --no-reading option. It rejects an unknown axis, numbers that do not parse, and a FROM greater than TO. The controller tests and the journal tests also change to check that empty offsets are kept empty.

The tricky part is the bounds. Position comes from counter steps, so rounding error could push the frame that shows exactly FROM just below it. I add a tiny allowance so that this frame already reads nothing, and I treat the range as half-open so the frame at TO reads again. In the test, 5 cm per frame puts a 1 to 2 m stretch at frames 20 through 39. I rename the steady test to say so and check that vertical is noReading only on those frames, while horizontal stays at -225 on every frame.